Writing an aircraft file still reports why it failed through a separate out-parameter that the caller has to declare and then check next to a bool. Other record-file writers are moving to results that carry the failure reason. Aircraft saves should match them, so callers and tests read the reason straight from the call.

Today the test for a failed aircraft write declares a records::FileError set to None. It passes that variable's address to saveAircraft, expects the call to return false, and then checks the variable for Busy. The shared file layer is moving away from this. RecordFile::openLocked and replaceContent now return a result that converts to a success test and exposes the error through reason() or failure().reason. The plan and logbook code is being converted to the same style. saveAircraft should follow, returning something with ok() and reason() instead of a bool plus a pointer. The seed generator already calls saveAircraft(...).ok().

The test keeps its setup: a short lock wait, a second descriptor holding LOCK_EX on N1.pln, then restoring the 2000 ms wait. It should still pin that the reason is Busy and that the file bytes are unchanged afterward. Any other caller that passed the FileError pointer probably needs the same conversion, and that still needs a look.